When a heights or widths line of a section has a field left blank before its last written value, that field is quietly read as 0. The point then drops from the curve, or becomes a point at the invert or of no width, and the widths after it shift. Such a line should be refused with an error that names the file, the line and the field, the same way an overrun or a lone sign is refused now.

In convert_sections, each heights line and widths line is checked in turn. The check takes the line at widths_line - 1 and the one at widths_line, runs engines::fixed_line_overrun and then engines::fixed_line_no_digit with the 10 and 20 arguments, and refuses the line through overrun_message when either one finds a field. A field that is simply blank passes both checks and reads as 0, so a gap in the middle of the table corrupts the section without any error. A short line is still correct, because the last line of a table may hold fewer than ten values. So the refusal has to apply only to a blank field that comes before the last value written, not to the blanks after it.

I'm adding a third check, engines::fixed_line_blank_inside, to the same chain. It runs only when the first two find nothing, so the earlier refusals keep their order, and its result goes through the same overrun_message call. I'm also updating the comment above the loop to cover the new case. The other section readers apparently get the matching refusal through blank_field_refusal. Tests should cover a width left blank in the middle of the line and check the message "champ vide avant le dernier champ ecrit" with its field and column numbers. A test should also confirm that a line that merely stops early is still accepted.